Cancelling the bone-model build does not work while small areas are being reduced. That stage never asks the progress callback anything, so the bar does not move and pressing cancel has no effect until the whole mesh has been labelled and pruned. On large meshes this can take a long time. The stage also always reports success, so the caller cannot stop there. Small-area removal should move the bar and notice a cancel within a bounded amount of work, whatever the mesh size. A cancel should end the model build and leave a mesh that is still whole.

Today `label` walks every triangle with a breadth-first flood and returns a fresh map of region sizes, and it never touches the progress callback. `removeSmall` labels the mesh, removes triangles whose region count is below the limit, drops unused vertices and always returns true. In `createSurfaceModel` a temporary `MCSmallAreasReduction` is used without any progress function, and its return value is ignored. So a cancel during this stage cannot be seen, both because the stage never asks and because nothing would act on the answer.

I'll use the same polling helper as `reduceFlatAreas`. It is an `MCPoll` built on the progress object, and its `step()` asks the callback only once per `MCPoll::PERIOD` steps. That keeps the cost of asking low and bounds the work done between questions. `label` takes the poll and writes the counts into a caller's map, so it can return false when cancelled. Its step sits inside the queue loop, once per triangle popped. `removeSmall` sets its maximum to 2 * count / PERIOD + 1, which covers one pass for labelling and one for removal, and it steps once per triangle in the removal loop. If the cancel comes mid-removal, I still call `removeUnused` before returning false, so no orphan vertices are left behind. `keepLargest` shares `label` but must not be cancellable. It gets a poll that never asks the callback, with an INT_MAX period, and it ignores the result.

The caller has to give the reduction the progress function and return false when the stage fails. The flat-area call also needs the callback set again, because the surface's run gave it back. The test should first count how many questions a whole uncancelled run asks. It should then cancel at each question in turn and check that the stage returns false promptly, rather than after the whole mesh.